At start-up, if a maps folder already sits beside the executable under a different letter case (say "MAPS"), it is correctly left alone instead of a second one being made. The map cache still reads and writes "maps", though, so on a case-sensitive file system it misses the existing folder. The cache should use whichever folder start-up found.

EnsureMapsFolder lists the directories beside the executable and returns as soon as one matches "maps" without regard to case. Otherwise it creates "maps". Nothing records which name it found. Anything building cache paths probably hard-codes "maps", so with a folder named "MAPS" the lookup fails on a case-sensitive system. I want the found name kept in one place that the path helpers own. A MapsFolderName getter and setter sits beside AppDir, defaults to "maps", and EnsureMapsFolder sets it on both branches: the actual entry when one matches, "maps" after mkdir. I prefer this to rescanning the directory at each cache access, because the scan is already done here once.

The callers that build map-cache paths still need a look, so that they use the stored name instead of a literal "maps". The start-up test with an existing "MAPS" folder should check that MapsFolderName() returns "MAPS". It should then reset the name to "maps", because the value is process-wide state and would otherwise leak into later tests.